When a tiddler conflicts and the user chooses "keep both", the kept copy is named after the original, with a number added when that name is taken. Only the case where the plain copy name alone is taken is covered. If numbered copies already exist too, the copy must take the next free number. It must never overwrite an existing tiddler, which would silently lose content.

The table in TEST(Tw5Merge, WholeTriosGiveTheirMergedStoreAndMessages) has a "keep both" row for the case where kCopy is already in the wiki. In that row, answer "b" gives T their content. T carries "conflict.copy" pointing at kCopy + " 2". Our version sits at kCopy + " 2" with "conflict.of":"T". That proves the first step of the numbering. It does not prove that the search keeps going past a taken numbered name. A naming loop that tries the plain copy name and then " 2" and stops would pass today and still overwrite an existing "… 2".

I add a row where both kCopy and kCopy + " 2" exist, with different texts ("x" and "y"), on both sides, and T is a JSON tiddler edited differently. The expected store puts our "{}" at kCopy + " 3" and keeps both existing copies unchanged. The "conflict.copy" and "conflict.of" fields must point at the " 3" name. The dialog message stays "dialog s/o/4|", the same as in the earlier row. Giving the two existing copies different content makes any overwrite show up in the output. The naming code probably needs a look to confirm it loops over numbers.